When the player is already held by another program (for example the vendor program while kesto runs), kesto treats it the same as a missing player. It fails with error -40 and tells the user to check the cable, which is wrong and sends them looking for a hardware fault. kesto should instead say that the player is in use by another program and exit with status 1. Once the other program lets go, the same command should work again.

Today every failed open ends with KSUSB_ERR_NOT_CONNECTED, so kesto can only print its usual not-connected advice. That advice mentions the cable. Over usbip, a busy player shows up as the server refusing our import: it answers the import request with a nonzero status. The backend's `operation` folds that into the same false it returns for a wrong reply or a lost socket. I want to keep the error code at -40, because callers and the unplugged test rely on it. Alongside it, the library should record that the last open found the player held, and kesto should query that and print "The player is in use by another program" after the usual "error -40 (KSUSB_ERR_NOT_CONNECTED):" prefix, with no cable hint. Inventing a new error code would be the alternative, but it would change what existing callers see for a condition that really is "not connected for us". An unplugged player has to stay plain not-connected, and a later successful open has to clear the flag.

kesto's black-box test should hold the virtual player from the test process itself. It does this with a second `UsbipBackend` built from the player's address, opening "usbip://<address>/1-1". It then runs kesto for both `info` and `ls M`, so that more than one verb goes through the same reporting. For each run it asserts exit status 1, the exact in-use message on stderr, and that "cable" appears nowhere on stderr. After closing and dropping the held connection, `info` must exit 0, which proves the condition is not sticky.